The field's redraw request is a bare small integer. 0 means nothing to redraw, 1 means the whole field, 2 means the hover/star box, and 3 means the drag layer. These magic numbers are written and compared in many places: weight placing, window actions, mouse handling, the console, the main window, the renderer and tests. It is easy to pass or compare the wrong value, and nothing catches it. The request kinds should be named and type-checked wherever they are set or read, and redraw behaviour should stay exactly as it is.

Today DirtyMode holds a uint8_t. The weight code sets it to 3 when placing starts or when WeightCommand switches into the drag layer. MoveWeight only touches the drag layer when the value is still 3. DropWeight and the cancel paths set it to 1 so the whole field is recomposed. RedrawField in the renderer switches on 1, 2 and 3, resets to 0, and passes mode == 1 and mode == 3 to Overlays. The main window merges its own DirtyMode into play's when it is nonzero and either it is 1 or play's is 0. Every one of these relies on the reader remembering what each number means.

I'll introduce a scoped enum TDirtyMode with None, All, StarBox and DragLayer, in the same order as 0–3. I'll make both the play state's field and the main window's field that type. A scoped enum rather than plain named constants means a stray integer or uint8_t assignment no longer compiles, so the compiler finds every site I'd otherwise have to hunt for. That covers the weight file, window actions, mouse move/up/down, the console's FinishMove, TF_Main, the bench and the tests. The renderer switch keeps its default branch, and the merge rule in TF_Main stays logically identical.

Where the field is declared or zero-initialised still needs a look, as does anything that serialises it or logs it as a number; those must be updated or cast explicitly. The existing weight test asserting the drag-layer mode should compare against TDirtyMode::DragLayer. ASSERT_EQ needs the enum to be printable or fall back to byte printing, which is worth checking. Beyond that, the redraw tests should pass unchanged, because no behaviour moves.